The temporary-folder helper used across the installer's tests spells its two accessors in lower case (`dir.file(...)` and `dir.path()`). Every other helper the tests call is capitalised: ReadTree, ReadFileOrEmpty, WriteFileOrDie, LinesStartingWith, HomePath and the rest. The odd spelling makes the helper read like a standard-library call, and every new test has to remember the exception. I want the helper's accessors named in the same style as the rest of the test code, used that way in every test, with no change to what any test does or checks.

Right now every test that needs a scratch location builds a TempDir and reaches into it through `file(relative)`, which returns a full path string under the folder, and `path()`, which returns the folder itself. The extraction tests use `dir.file("www")`, `dir.file("src/app")`, `dir.file("outside/precious")` and similar on nearly every line. The config-file, network-check and installer-context tests do the same, and the network tests also call `local.path()` when setting the local directory. Around these calls everything is capitalised: `server.HomePath(...)`, `ReadTree`, `Expected`, `Mark`, `Extract`, `Rollback`. The two lower-case accessors are the only exception, so this is a naming fix. Nothing about behaviour is wrong.

I am going with a straight rename to `File` and `Path` at the definition and at every call site. I could instead add capitalised aliases and keep the old names for a while. I don't want that. It leaves two spellings for the same thing, and new tests would copy whichever one they happened to see first. The helper is only used by tests inside the project, so there is no outside caller to keep working. Doing the whole rename at once and letting the compiler find any call I miss is cleaner.

The rename needs care, because "path" and "file" appear in these tests in ways that have nothing to do with TempDir. `fs::path(fifo).parent_path()` is the standard filesystem type and must stay as it is. So must `fs::symlink_status`, `fs::remove_all` and the other `fs::` calls. `e.path` on a CJournalEntry is a data member of the journal entry, not the helper, and `e.path.utf8_string()` has to keep its spelling. `WriteFileOrDie`, `ReadFileOrEmpty` and `AppFile` already have capitalised names and are untouched. Only calls made on a TempDir object change, whether that object is named `dir` or `local`. A blanket text substitution on ".file(" and ".path(" would be risky. I'll make the edits per receiver and let the build confirm them.

The TempDir class itself must be changed as well. That is probably in a shared test-support header, and I still need to look at it to see whether it exposes any other lower-case members that should follow. Shared factories such as `MakeInstaller(const TempDir&, ...)` and `NewTestInstaller(&config, nullptr, dir)` take the helper and may call the accessors internally. Those bodies need checking too, along with every test source that includes the header, not only the four I already know about. String-building expressions such as `dir.File("www/sample-notes/") + name` and `dir.File("site/shop/") + c.name + "' 00 -1"` keep exactly the same pieces, so the expected messages do not shift.

For the edge cases, the arguments passed to the accessor must stay byte-for-byte identical. That includes the non-UTF-8 names like `caf\xE9.txt` and the trailing-slash forms such as `"www/sample-notes/images/"`, whose set lookup depends on the trailing slash. `File` must keep returning the same string form that `file` did, because the results are compared against journal paths and fed to `wxString::FromUTF8`.

No new test is needed, since behaviour does not change. The check is that everything compiles with no remaining lower-case calls on a TempDir. After that, the existing suites must pass as before: the tar.gz and zip extraction cases, the roll-back and link-following cases, the config-file local round trips and the network-check local targets. If any of them changes outcome, I have renamed something I shouldn't have.